The restore test treats the "safety link" situation as a special branch. Because of that, the other situations never check that no symbolic link stands at the safety path, and the safety-link case skips the ordinary outcome checks. I want every situation to go through the same checks, so the test stays short and catches a stray link anywhere.

Right now `restore()` checks `QFileInfo(safety).isSymLink()` only when the situation is "safety link". It then compares the target's BACK.MDB with `before` and never reaches the `number == 0` branch or whatever follows it. In every other situation nobody asks whether a link stands at the safety path. I can state the rule in one line instead: the safety path is a symlink exactly when the situation is "safety link". After that, all situations go through the same outcome checks. The "safety link" row expects a refusal, so its number is probably nonzero. It should then land in the branch for failed restores, which probably already compares the target with `before`. I still need to confirm that branch does so, so the unchanged-target check is not lost.

At the end, the test looks for leftover dot-files in two separate comparisons. I can join the two `entries` lists and filter them once. That states the real claim, no hidden leftovers in either folder, and a failure message still names the offending entries. The test should pin down both the link rule and the clean folders for every row.